When the main window closes and the settings file cannot be written, the failure goes only to stderr, so a user working in the window never learns that their settings were lost. It should also appear in the window, in the user's language, with the file path and the cause. The About box should show the program's own name and the version this build carries.

Today CMainDialog::OnDestroy writes the whole settings file once. When the save fails, it builds a report with the cause and puts it on stderr and in the trace, and nothing more. A desktop user never sees stderr. I want to add a notSaved text to MainTexts, Japanese and English, and have OnDestroy show a message box. The box reads that text, then the path from settingsFile.Path(), then the cause, each on its own line. I take the path from the ProfileFile and not from a stored string, because the settings may now live somewhere other than beside the program, and the box should name the file that actually failed. The language comes from m_settings.language, the same choice as the rest of the window.

The test for the unsavable settings file should pin this down. There should be exactly two messages, the cancelled connection's message first and this one last. The last one should start with the Japanese heading, a newline, the settings path and a newline, and it should contain both the missing path and "No such file or directory". The About test moves to the ZelmorMaintenance title. It should also check that item 1010 reads "ZelmorMaintenance Version " followed by ZELMOR_PROJECT_VERSION, the same value that --version prints.